Two places in the diff view cut a visible piece out of a long line's display form. One works by columns, for copying or slicing. The other works by font pixels, for drawing only the part of a line that is on screen. Each has its own copy of the same walk: skip the characters that end before the left edge, then build whole characters until the right edge. These copies can drift apart, for example in how a wide character across an edge is handled. One shared walk should serve both, and their results should stay exactly as they are now.

Right now `diff_text_slice` starts at the last mark at or before `first_column`. It skips characters while `column + c.columns` does not pass `first_column`, records the `offset` and `column`, and then appends characters while `column < end_column`. In the drawing code, `visible_text` starts from a mark and a pixel position taken from `mark_offsets`. It skips while `x + f.advance(c)` does not pass `left`, records `x` in its own `VisibleText` struct, and then appends while `x < right`. The control flow is the same in both. Only the measure differs: columns in one, font advance in the other.

I'll write one template walker, `walk_diff_text`, next to `DiffTextSlice`. It takes the start byte, the column, a starting distance `at` in some measure, `left`/`right` in that measure, and a per-character width callable. It returns a `DiffTextSlice`, and I'll add a `double at` field to hold where the text begins in that measure. This makes `VisibleText` unnecessary. `visible_text` can then return `DiffTextSlice`, and the caller in `show_diff_lines` reads `visible.at` instead of `visible.x`. I'm making it a template with a callable, not passing a flag for columns versus pixels, because the walker then needs no font and adds no runtime branch. The column version uses doubles. That is exact for any realistic column count, so the `>` and `<` comparisons behave exactly as the size_t ones did.

The edge behaviour must not change. A character is skipped only when it ends at or before `left`, so a wide one across `left` is kept whole and starts at its own start. A character that starts before `right` is included whole. An empty `shown`, or a start already past `right`, gives empty text with `offset`, `column` and `at` still set. Tests should check that `diff_text_slice` returns the same text, column and offset as before for tabs and wide characters across both ends. They should also check that the drawing slice's `at` equals the whole-line pixel position of its first character.